A schema stream can report a size much larger than the bytes the cache file actually stores for it. Loading such a stream today reads its full claimed length, up to the existing overall cap, as zeros that nothing backs. That lets a damaged file force a large allocation and a misleading load at start-up. The load should fail cleanly when a stream claims far more than it holds. A newly created stream, sized for its empty object and not yet written, must still load as an empty object.

ReadRest asks the stream for its size and reads from the current position to that size. The only limit is the overall stream cap, kMaxStreamBytes. The stream can report a logical size beyond its stored bytes, and the gap reads back as zeros. So a size the file has no bytes for is accepted if it stays under the cap, and the loader allocates all of it. I also ask the stream for its stored size and refuse when size minus stored exceeds a small allowance. I assume the stream never stores more than its size, so the subtraction does not wrap. That assumption needs checking in the platform stream.

Refusing any gap at all would break new streams. They are given a size for their empty object, such as 4 bytes for a list or host list count and 16 for a meta record, before anything is written. So a tolerance of a page, 4096 bytes, covers every empty object and still refuses a claim of tens of kilobytes or more. Lowering the overall cap would not help, because a sane large schema is legitimate when its bytes are really stored.

The table-driven damaged-stream test needs a way to give a stream a size beyond its bytes. I add an optional claimed size to each case and call SetSize on the stream before Load, in place of the LoadFrom helper. The new cases are a list, a usage record and a host list claiming 255 MiB, just under the overall cap. A list claiming 64 KiB checks that the new limit bites well below the cap. Unwritten list, host list and meta streams sized 4, 4 and 16 must still load with S_OK and zero elements.